When libcurl cannot create a handle, a Gopher fetch should still fail cleanly. It should show an error page with libcurl's own text for a failed initialisation and keep the requested URL, as the other protocols probably do. Today nothing pins this down for Gopher.

The fetch code gets its handle through the replaceable `createCurlHandle` hook. The HTTP tests already define a `noHandle` stub that returns null, probably for a matching test. The Gopher suite checks that a failed transfer shows libcurl's text via `curlText`, but never checks the case where no handle exists at all. I still need to check whether the Gopher path reaches the shared error-page code before or after it asks for a handle. If it returns early without filling `response`, that needs fixing too.

I'll reuse the stub pattern rather than invent a new way to inject failure. It is a free function in the Gopher test file, as in the HTTP file. The test should pin down three things: `fetchUrl` returns false, `body()` equals the text for `CURLE_FAILED_INIT`, and `response.url` still holds the requested URL. That last check proves the error page is tied to the page the user asked for.